The editor's restore-measurement command builds its own failure, "unchanged" and "restored" messages. These duplicate the wording that the measurement history code already produces for the same three cases. Both places should report a restore with one shared message logic, so the wording cannot drift apart.

Today restore_measurement_with_outcome in the measurement history code calls restore_measurement and turns the Result<EditOutcome> into an Outcome. It has three cases: an error with MeasurementRestoreFailed and the error detail, info with MeasurementRestoreUnchanged when is_unchanged(), and otherwise MeasurementRestored. restore_measurement_record in the editor commands cannot call that wrapper. It has to run discard_stale_optimization_preview between the restore and the message, so it copies the same three branches. Simply calling the wrapper would lose that step, so I am splitting the mapping out into a declared function, measurement_restore_outcome, that takes an already-computed result. The wrapper then just forwards to it.

In the editor command I keep the order: restore first, discard the stale preview only when the restore succeeded (same as now, since the failure returned early), then map. An unchanged restore still discards, as before. The commands file needs the header include. A test should check all three outcomes: failure with the detail, unchanged, and restored.